The shipped stagnation example's magnetic field is cut off at the field box faces, so its radiograph shows the edge of the box and the run warns about it. Shipped examples should show no box edge: the field should end smoothly inside the box. The end-to-end test of that example needs to match, including how many protons now reach the detector.

Right now StagnationExampleSaysWhereItsProtonsWent expects the warning "The magnetic field does not fall to zero at the field box faces". It also expects fewer than 1200 of the 4000 protons on the detector, which matches its comment that only a fifth land in the image. The warning is true of the present example: its field does not fall to zero at the faces. I want to fix the example's field, probably in whatever writes the demo fields, so it falls off inside the box. Silencing the warning would leave the box edge in the image. The shared test over every preset, example deck and init template is meant to guard the same rule, that no shipped deck cuts its field at the box faces.

Once the field ends smoothly, the protons deflect differently and the share on the detector changes. I'll update the comment to say a third, and raise the upper bound to 1600 so it still says "most protons miss" without pinning an exact count. The test should still check that the four outcomes add up to 4000. It should keep the thermal-spectrum warning and the exact missed-protons warning built by fmt_missed. It should also check that the box-face warning is now absent, with a short comment saying why.